When a log line contains XML markup characters (such as <, &, quotes, >, or even a literal closing log tag), the simpleLogger's file apparently cannot be read back the next time it is opened, so the whole existing log is thrown away. Such lines should survive reopening intact, with later lines appended after them.

The logger keeps its lines in an XML file, one log element per line, and reopening with openFile("run.xml", false) reads that file back before appending. An existing test already shows that a file which cannot be read is started afresh. So if a message holding markup characters is written raw instead of escaped, the saved file is probably malformed, the next open fails to parse it, and the earlier line is silently lost. The fix probably belongs in the save path: the text has to be escaped the way TinyXML expects, ideally by letting the XML library produce the text node instead of pasting strings together, so that loading inverts it exactly. The load side still needs a look to make sure it reads the element text rather than anything raw.

The test should pin the round trip. It logs one line mixing <, &, double and single quotes, > and a literal closing log tag, closes the logger, reopens it, logs "next", and closes again. It then parses the file with TiXmlDocument, which must succeed, and checks that the texts of the log elements are exactly the awkward string followed by "next". This covers both the file being valid XML and the text being unescaped back to the original.